Button visual states are written as bare numbers (1 normal, 2 hot, 3 pressed, 4 disabled, 5 defaulted) or as local constants redeclared in each painter, the theme bridge and the colour code. These copies could drift apart. One shared, named definition should be used everywhere, with no change to drawing behaviour.

Right now ButtonLook::state starts at 1, and a comment beside it explains the numbering. Elsewhere each drawing routine keeps its own copy of that numbering. The framed gradient, the gel pixel art and one more painter each declare their own kNormal and kHot, plus kPressed, kDisabled or both. The icon code uses kPressedState and kHotState. DrawThemedButton has kDefaultedThemeState = 5. The etched face, ButtonColors::caption and styleStateFor in the Qt theme painter compare against literals. Nothing ties these copies together, and the theme painter's value 5 is never written down next to the field it comes from.

I'll define inline constexpr kStateNormal through kStateDefaulted in the ButtonLook header, beside the struct, and use them as the field's default. A scoped enum would be neater, but the state is a plain int. It gets compared with ranges such as `state < kStateNormal || state > kStateDisabled` and used to index kStates, so named ints keep every expression working unchanged. ThemePainter and ButtonColors will need to include the header. Existing rendering tests should give identical output for every state, including the defaulted case when focused at rest.